The headless recorder gets only raw samples from the instrument. It cannot compute the math (computed) channels that a plot window shows, so its recordings and published samples lack those columns. The recorder should be able to compute the same channels, including those the panel keeps for the board or instrument, and hand each sample on together with its computed values and their names.

Right now InstrumentIntake owns a bare SampleIntake. It connects to samplesAdded and, in takeNewSamples, walks the store from the last index it took (m_taken) to the newest and calls onSample with just the Sample. Nothing there knows about math channels. The plotter already computes them, but that logic lives in the window (mathMenu, setChannelNames on the publisher), so the recorder cannot reuse it. The plotter is moving to a SampleSession that holds the intake together with the math channels and their names. I want InstrumentIntake to hold the same kind of object: m_samples built from the protocol with a capacity of 1024, with the intake reached through intake(). Then the recorder can call setChannels on it and take recordingHeader from it.

Because SampleIntake now pushes each sample to a sink with its computed values and computed names, I register InstrumentIntake itself as that sink. takeSample simply forwards to onSample. This removes the polling of the store and the m_taken bookkeeping. Samples that scrolled out of a full store between signals can no longer be lost or miscounted. The onSample signature gains the computed pointer and names, so RecorderSession's lambda has to change. The header probably also needs the sink base and the new member type. A test should check that each frame produces exactly one onSample with computed values matching the configured formulas, and that startFresh still drops a partial frame.